When the user presses a key, it sounds late, because pressed keys are scheduled like any other note. They wait through the lead-in that keeps scripted notes on the beat. The pressed note should sound at once, so the keyboard feels responsive. Its pitch and the time before playback hands on should stay the same.

The player schedules every note through `playVoice`, a lead-in of `beatPrecision` beats from now. That lead-in suits scripted notes that must land on a beat. It is wrong for a key the user presses, which should sound in the next block. I'll add a key variant that passes no lead-in while still returning after 0.75 beats. The effect handler will use it for pressed notes and for right and wrong answers. The sound-latency goal in the benchmark can then drop from 15 ms plus the lead-in to 10 ms.

This file is the app-level test. It builds a reference recording from a script of calls and compares against it. Its wrong-answer call currently predicts the note at now plus `beatsInFrames(0.05)`, so playing the reference with `playNote` would put the onset a lead-in late. I'll mark that call with a new `isKey` field and replay it through `playKey`. Its frame becomes recorded frames plus 64, probably about one block, since the voice now starts without a lead-in.